Sealed and enciphered saves always go to the real disk in one fixed way. A caller or test cannot record the disk steps of such a save, stop it part-way, or take the path of a file system without unnamed files. Sealed writes should accept the same choice of disk handling that plain safe writes accept.

Today WriteSealed refuses an empty password before the target is opened. It then seals the plain bytes, calls the optional sealed callback, and hands the result to WriteOwnerOnlyFileSafely with only target, file and error, so the system disk is always used. The safe-write helpers now take a SafeWriting value describing how the write meets the disk. A caller that wants to watch or interrupt an enciphered save has no way to pass one through. I want a trailing const SafeWriting& parameter on WriteSealed, defaulting to {}, forwarded unchanged into WriteOwnerOnlyFileSafely. The sibling WriteEnciphered gets the same parameter, and the header includes storage/Files.h for the type.

A default argument keeps every existing call compiling. I put the parameter last, after KeyRunner, so no call site has to reorder. The early password refusal still happens before anything touches the disk, whatever is passed. SealFile and EncryptFile probably don't need the parameter yet. A test should pass a recording DiskAccess through WriteSealed and check its syncs. It should also check that stopping at a link or rename leaves the target as it was.